The artwork loader still accepts PNG sheets much larger than anything the game draws. It also reads on past the last row of pixels, so a small file can make it inflate data without end or take far more memory than the picture needs. A sheet larger than twice the screen in either direction should be refused by name. So should a file far bigger than its stated dimensions could hold. Each refusal should give a clear message naming the file, and the tests should pin down both cases.

Right now the loader reads the header and rejects a sheet only when it passes MaxSide of 16384 or MaxPixels of 1 << 26. After png_read_image it calls png_read_end, so every chunk after the pixels is read as well. The largest sheet, the title scene, is drawn at 1280 x 800. A 4096 cap on each side and 1 << 23 pixels leaves twice that size in each direction as room. Under the new caps, 4097 x 8 fails on its side length and 4096 x 4096 fails on its pixel count, since it is exactly 1 << 24. The existing 20000 x 20000 case still fails as before.

For trailing data, I'd rather not read those chunks at all, so I'm dropping png_read_end. Before decoding I'm also comparing the file size with the most that compressed rows could take. That is two times the raw bytes, counted as up to 8 bytes a pixel plus a filter byte a row, plus MaxChunkBytes. A larger file is refused as "larger than a W x H image can be". The check uses 64-bit arithmetic, so large dimensions cannot wrap.

In the tests I'll build the size cases with WriteHeaderOnly and expect the same "too large" message with the dimensions. For the padded case I'll add 2 MiB of filler after the valid one.png. That should be well beyond the allowance for a 1 x 1 image, assuming MaxChunkBytes is well under that, which I still need to check. Then I'll expect the new message naming the file.